Thinning a large grid is slow. Each peel round runs four directional sweeps over the whole grid, and later rounds redo work even where nothing changed. Peeling should take less time on big images while producing exactly the same skeleton as today.

Right now peel loops up to kMostRounds rounds. Each round calls sweep(grid, side) once for Top, Bottom, Left and Right, and a side stops being swept once a sweep reports no change. Each sweep call stands alone and carries nothing from round to round. So every call probably rescans the full grid, even though after the first few rounds only a thin band of pixels near the shrinking boundary can still change.

I plan to build one piece of state, SweepMemory, from the grid before the loop and pass it into every sweep call. Sweeps can then record where pixels changed and look only near those spots next time. Keeping the state in sweep's own locals would not survive between calls, and a global would be shared across grids. Because the four sides share one memory, a removal during the Left sweep has to mark its neighbours for the other sides too. Every other sweep caller needs the new argument. A test should check that the output is identical to the old full-scan result on several shapes, including grids where a side goes inactive early.